When someone connects to Oracle with only a database given, say "oracle_database=SALESDB" and no server, the connection text comes out as "::SALESDB". That is a SID on an empty host, not the TNS alias the user meant, so the connection goes to the wrong place. A bare name with no server should be used as a TNS alias, unchanged.

A related problem is the schema. When an Oracle target or an Oracle script is given schema=scott, the lower-case text goes through untouched. Oracle itself reads an unquoted name like that as SCOTT. Schema names should resolve the way Oracle resolves them.

At present, GetServerText returns Database as-is only when it holds two or more colons. Every other case goes to OracleServerText with Protocol, Server and Port. With Server and Port both empty, a plain "ORCL" becomes "::ORCL", and the existing table test even expects exactly that, as a whole-text (true) result. That is the root of the alias bug. I'll add one early return: when the trimmed Server is empty and Database has no colon at all, return Database unchanged. Any text with a single colon, such as a host:port, keeps its current path. A bare name with a server given still builds a full server text. I'll rewrite the table row so it expects "ORCL" as a non-whole-text result. I'll also add a params test: oracle_username plus oracle_database=SALESDB should yield "SALESDB" both from GetServerText and after OracleConnectString.

For schemas I want one shared helper that both callers use, instead of uppercasing at each call site. A blanket uppercase would be wrong for quoted names and for names that aren't simple identifiers. So FoldOracleName trims the input. If the name is wrapped in double quotes, it strips them and keeps the case. If the name starts with a letter and contains only letters, digits, "_", "$" and "#", it uppercases it. Anything else stays as written. BuildCopySession will fold only when the target's DB type is Oracle. TScriptWriter folds the schema in its constructor when the dialect is Oracle, so opt_ has to become a copy rather than a const reference. The script test now passes "scott" in one branch to exercise this.

The helper test should pin these cases: plain lower case, padded text with "$" and "#", a quoted mixed-case name, a name with an apostrophe, a leading digit, and the empty string.